The configurator's refusal messages are English only, although the interface also runs in German, so German users see English text. Refusals should carry a reason in both languages, and callers should pick one by interface language. Several behaviours also need correcting. Setting an option should be refused unless the tree offers it, and the refusal should say when it is offered. Adding a Purgon controller should respect the row chosen. Moving a module up past an I-module pair should keep the pair together.

Today Outcome holds one English string, and every refusal builds that string inline. To show refusals in German as well, I give Outcome a German and an English reason. I add an accessor that takes the interface language, with 0 meaning German and anything else English, matching the convention that option texts use. I also add a small helper for building a refusal, so each refusal site states both texts together and cannot forget one. I prefer this to a translation table keyed by the English text, because the reasons are composed from codes and suffixes. In add(), the suffixes for each list state are appended to both strings through one local lambda. There, the version and front check now comes before the slot checks, so a module that is not offered for this software version gets that reason first. Existing tests that call reason must ask for English explicitly.

setOption currently accepts any known key. It should refuse options that OptionOffered rejects for the current front, and it should explain with OptionOfferText. A test should cover the cases by version and front, including a front read from a file whose identity byte packs the major and minor version.

addPurgon ignores the row chosen. It will take the code and set the image's control byte, so the stored type (79 or 80) follows that choice. Moving the module in [III] up past an I-module pair in [I] and [II] needs its own swap, so the pair stays together with a slot mask of 6. The slot bits at offset 38 + 5·s should stay 1 << s through removals and moves, and a test should pin this down.